The Lua dissector is only exercised on plain Ethernet captures, but people also capture this traffic on tagged VLANs, on Linux's "any" interface, and over Wi-Fi. In those captures the LLC/SNAP header sits behind a VLAN tag, a Linux cooked header or an 802.11 header. We need confidence that tshark still finds and decodes our frames there: version, label, sender MAC and RID name. For a version-0 sender on 802.11, the MAC should be the frame's source address. Right now the test helpers can only write Ethernet pcaps, so none of this can be checked.

The tshark-based tests build frames with SnapFrame, write them through CaptureFile, and read selected fields back with Fields. CaptureFile always opens its pcap with DLT_EN10MB, so every frame the dissector sees in these tests is an Ethernet II/802.3 frame. Nothing checks how it behaves when LLC arrives by another route. Frames seen on the "any" interface, on a VLAN or on a wireless link are exactly the ones a user is likely to capture. The dissector probably hooks in at the LLC/SNAP level, but I haven't checked that this covers these link layers.

The smallest enabler is a link-type argument on CaptureFile, passed straight to pcap_open_dead. It defaults to 1 so every existing caller keeps writing Ethernet unchanged. I prefer this over a separate writer class or hand-writing pcap headers in the test, because the dumper logic stays in one place. The header comment should then say the file is Ethernet unless another DLT_ value is given.

For the frames themselves I don't want to duplicate the header layout. I'll build a normal frame with SnapFrame and keep everything from byte 14 on, which is the LLC/SNAP header plus payload, and prepend each encapsulation by hand. For VLAN on link type 1 that means a group destination, the host source, 0x8100 with a TCI, and an 802.3 length equal to the LLC part's size. For Linux cooked (113) it means packet type, ARPHRD Ethernet, a 6-byte address length, the host address padded to 8 bytes, and protocol 0x0004 so tshark hands off to LLC. For 802.11 (105) I'll use a ToDS data frame with the BSSID as receiver, the host as source and the device as destination, then a sequence-control field.

The wireless case carries a version-0 frame on purpose. The sender's MAC then has to come from the outer frame's source address, and in a ToDS frame that is the second address, not the first. That is the case most likely to be wrong, so it gets its own case. The other two use version 8.

Each case uses a distinct label (0x4101–0x4103), so a mismatched row is obvious. Each is written to its own pcap, and the test asserts exactly one decoded row with version, label, MAC 02:00:00:00:00:10 and RID_ACTIVE_PROFILE. The test skips when tshark is absent, like the others. Whether the dissector itself needs changes to register for these paths depends on how it attaches to LLC. I'll run the test and adjust the Lua side if a case fails.